Anything that keeps a copy of the clock's menu-bar title has no way to know how long that copy stays accurate: a minute, or only a second when seconds are shown. The clock should expose whether its current title shows seconds. That answer must track the title actually produced, not the live preference.

Today ClockModel only exposes the title, its format signature and the pattern. A consumer can read the showSeconds preference, but that can be wrong. rebuildFormatterIfNeeded only rebuilds at the next tick, so between a preference change and that tick the title still lacks seconds while the preference says otherwise. The truthful source is the value that went into the current formatter. So I record showSeconds in a member at the same point the signature and formatter are replaced. The member defaults to false. I also add a const accessor, commented to say it follows the title, not the preference.

The existing rebuild test is the natural place to pin this down. The flag should be false before the preference is set. It should still be false right after store.set, before any tick. After the tick it should be true, alongside the title that now carries seconds.